When an account being edited in the user editor is deleted at another workstation, for example through the user list's delete there, pressing Save today only produces a generic "Application Error" naming frmAddNewUser.cmdSave_Click. The user should instead get a clear "Record Deleted" message, the window should stay open, and nothing should be written. The account editor's test should expect this.

The test AFailedEditChangesNeitherTheAccountNorItsLog runs two sabotage cases: deleting the user row and adding a trigger that makes the log write abort. Today both expect the same "Application Error" title and a message text naming frmAddNewUser.cmdSave_Click, because cmdSave_Click calls UpdateUser directly and every failure reaches the Steps error handler. The editor is getting a guard that records the account's UserName, Privilege and Password when it activates in Update mode, and that runs UpdateUser through saveGuarded. A row deleted elsewhere now gets a "Record Deleted" prompt instead of a crash-style error, and the medical history forms get the same treatment.

I am adding a title to each case rather than splitting the cases, so the invariants stay shared: exactly one box, the form still visible, the accounts unchanged, and the log still only "Anna/Staff". The cmdSave_Click text check now applies only when the title is "Application Error", because the deleted-row message will not name the handler. The trigger case should still fail as an application error. A short comment ties the delete case to the user list's delete.